On a Linux desktop, the player ignores the common modern formats: MP4, MKV, WebM, MOV, FLAC, Opus, M4A and AAC files are not taken by the viewer, the launcher or the thumbnailer. A user who opens an MP4 or MKV from the file manager gets nothing. These formats should work out of the box. A user should still be able to switch any one of them off in the [FILEEXT] section of the settings, and the player must never write that section itself.

Today the lister classifies by extension, and anything outside the built-in lists is mkOther unless [FILEEXT] names it with a numeric key that is not zero. So "/x/film.mkv" is mkOther until the user adds MKV=1. The launcher takes its kind from the name alone. MediaKindOf still leaves the modern extensions as mkOther, because their extension says nothing about their content. The engine then decides audio or video from the streams it finds, and I pin that down separately for mp4, mkv, webm, flac, opus and m4a. What I want is for these eight extensions to count as on in [FILEEXT] unless their key is explicitly zero. I treat them as default user extensions, and I do not add them to the built-in lists, so that switching one off stays possible. The defaults are not written into the file, and the file must read back byte for byte the same.

The launcher then needs the settings path, so LauncherMediaKindOf takes a second argument. With an empty path it keeps the old behaviour. Previews and the thumbnailer follow the same rule, and the thumbnailer locates its settings through the installed plug-in. For this file, the stand-alone player test should show the whole path from start to finish. An MP4 given to the launcher starts the player and plays with its window titled "Quorvista player-[clip.mp4]". An MKV handed over by a second launch, which must exit with 0, then plays in the same window. Sending command 10 to the player window should return 1 and let the player end with 0.